The probe tool can tell us when a window matching a title reaches a state (visible, hidden, absent, present), but only with about 20 ms of slack between checks, and it reports window details rather than when the change happened. We need to measure how quickly a window appears or disappears relative to other events on the host, so we want a command that waits like await, checks much more often, and prints only a wall-clock timestamp in microseconds since 1970 for the moment the condition was seen to hold. Existing commands should behave as before.

Today Await loops: it calls FindByTitle, checks Holds against the condition, and on success prints each window with PrintWindow and returns 0. On timeout it prints whatever windows it found and returns 1. Between rounds it sleeps 20 ms, and nothing records when the match happened. For timing work that is too coarse, and the output carries no time we could line up with timestamps taken elsewhere on the host.

Rather than writing a second polling loop, I'll pass a flag into Await. With the flag set, success prints one line, at= followed by the time, and the loop sleeps 1 ms instead of 20. Timeout reporting stays the same in both modes, so a failed stamp still shows the windows for diagnosis. For the clock I'll use GetSystemTimeAsFileTime and not GetTickCount. The FILETIME value is in 100 ns units from 1601, so I subtract 116444736000000000 and divide by 10 to get microseconds since 1970, which should compare directly with host clocks as Wine reports them. GetTickCount stays as the timeout clock, and its unsigned subtraction still copes with wraparound. Sleep(1) is only a request, and the real interval depends on scheduler granularity. The stamp marks when the probe noticed the change, which is an upper bound on when it happened.

In main, "stamp" shares the argc >= 5 check and argument parsing with "await", and the header comment needs the new usage line. Usage() may also list commands, so that probably needs a look. A test should check that stamp prints exactly one at= line with a plausible current epoch in microseconds, returns 0 when the condition holds, and on timeout returns 1 with the same output await gives.